When a player's picture cannot be read, the failure is silent: the reading function returns a null image with no reason, so nothing can tell the player which file failed or why. Hidden scenes are also read ahead, player files included, and checked only by their header. A picture that can't be used should be reported with a reason when its scene is shown, and read-ahead should be limited to pictures the build made itself.

Right now `leer` draws a drawing or opens the file with a QImageReader. It shrinks while decoding and scales to `fisico`, and returns a null QImage when it fails, with no explanation. `legible(Fuente)` checks that a drawing exists, and otherwise only asks the reader's header whether it can read. `ponerFichero` uses that header check for hidden widgets and then queues the picture for reading ahead, so a player's file can be decoded early or accepted on its header alone. I will move file reading into a separate function, `leerFichero`, which can refuse a file and say why. `leer` and `pixmap` then take an optional `QString *porque`, defaulting to nullptr so existing callers keep compiling. `pixmap` passes it down, so when every source fails it holds the last reason.

The header-only check no longer has any use, so I replace it with `propias`. It keeps the drawings and the scene pictures that are still byte for byte what the build made. `adelantarOcultas` uses it so only our own pictures are read ahead. `ponerFichero` now always reads in full through `legible`. That way a refused denser source falls back to the next one and an unreadable file is caught at once. The caller decides whether to pass `porque` and show it. Tests should cover a refused file giving a reason, the fallback to a lower density, and player files being left out of read-ahead.